The synthetic page scenes cover only plain paper with writing on it, lit softly. Two hard real-world cases are missing. The first is a glossy magazine page: a dark photograph running off three edges, so the page border against the desk almost disappears, plus an advertisement in a corner and a bright specular highlight. The second is the camera arm throwing a hard-edged shadow across both the page and the desk, which can look like a page edge. Both should be available as scene options so detection can be tested against them. Existing scenes must render exactly as they do now.

At present the shader has one way to colour the page. When a pixel lands inside it, the surface is `s_.paper * writing_.brightness(u, v)` with `kPaperTint`. Light is one minus an uneven left-to-right falloff, optionally multiplied by the soft top-left `shadowAt`. The flat `renderPage` path does the same sum by hand: it writes the value to red and green and 0.97 of it to blue. So `kPaperTint` is probably (1, 1, 0.97), but I should check that. Nothing can paint a page that is dark at its border, and no shadow has a sharp edge. Both are the things most likely to fool a page finder.

For the magazine I want a single function that answers "what does the page show at u, v", shared by the shader and `renderPage`, so the two renderings cannot drift apart. `pageSurface` falls back to the old writing surface and sends magazine pages to `magazineAt`. That page has a sky down to a gently wavy horizon, then dark green hills down to 0.42, so the photo runs off the top and both sides. It has a dark reddish block where u is above 0.55 and v above 0.72, running off the right and bottom edges. The writing sits between them. The horizon stays between roughly 0.24 and 0.36, so the divisions by `horizon` and by `kPhotoBottom - horizon` never reach zero.

Gloss is different from ink. A reflection does not darken with the page's own shading; it pushes toward white. So I keep it separate from `Surface`. `glossAt` returns a share, and after lighting I blend each channel toward 255 by that share. That happens before noise, so the highlight is still noisy like the rest of the frame, and it is clamped later as now. It applies only to the main page when `magazine` is set, not to the second sheet or the clutter. In the flat `renderPage` I leave gloss out, because that image is the page content, not a photograph of it.

The arm shadow belongs in `light`, not in any surface, because it has to fall on clutter, page and desk alike. `armShadowAt` measures the distance across a band tilted 70 degrees, centred a little right of the page centre. The band has a half width of 0.035 of the frame width and a narrow penumbra of 0.012, so its edges are much harder than `shadowAt`'s. Its depth is `armShadow`, reached through the same smoothstep pattern.

Both options default to off: `armShadow` is 0 and `magazine` is false, and each is guarded. So an existing scene takes exactly the old path, apart from one point. `renderPage` now multiplies by the tint per channel instead of using the hard-coded 0.97. That is byte-identical only if `kPaperTint` really is (1, 1, 0.97), so I will confirm it. `clampByte` also has to sit where `renderPage` can still see it. The scene struct gains the two fields next to `shadow`.

Tests should pin several things. Default scenes must render the same bytes as before, in both the shaded and the flat renders. With `magazine` set, the top of the page must be much darker than plain paper, and pixels inside the gloss band must be brighter than their neighbours. With `armShadow` set, pixels inside the band on the desk and on the page must be darker by about that factor, with a transition only a few pixels wide. The detection tests should then show whether the page is still found under each option.